The what-if analyses run their scenarios on worker threads, and they need to know whether each owner's inputs pass the input checks. Today the only entry point is ChkData. It pops up a warning box, and in a silent run it can end the whole program when a year is out of range. The analyses need the same check verdict and message, with nothing shown and no shutdown, so that a bad input shows up as an ordinary failing check.

ChkData runs FailedCheck against the owner. If a year is too large for its value, a YearOutOfRange is raised. In that case ChkData shuts down with kOverflow in silent mode, and otherwise builds the "label: text is out of range." message. It then shows any failure in a MessageBox and returns a bool. This touches the UI and Options(), so it cannot be called from the analysis threads. I plan to add InputCheckMessage. It calls FailedCheck, catches YearOutOfRange, and turns it into the same text through a shared OutOfRangeMessage helper, so the two paths cannot drift apart. I also plan ProgramInputCheck, which returns a corvessa::InputCheck closure. That closure captures SystemYear() once, so the threads never read the clock themselves. For that, the header needs what_if.h, optional and string.

The tests should check three things. For each table row, InputCheckMessage gives exactly the row's message, or nothing when the row passes, and it puts nothing into ui.messages. For the year-40000 case, it gives the out-of-range text rather than ending the run. ProgramInputCheck should give the same answer as InputCheckMessage.